The main window can only be driven with the mouse today. A keyboard user can pick answers in the lists with the arrow keys, but cannot get a result without clicking the calculate button. They also cannot dismiss the result or welcome panel, open About, or quit.

Wanted: Return or keypad Enter computes and shows the result, just as the button does. Escape closes whichever panel is in front. F1 opens About. Ctrl+Q quits. Keys pressed inside an open drop-down must keep their usual meaning there.

Form1 connects mouse signals from the form, the title, Label1 and the lists, and nothing for keys. The forms runtime is getting a Form::keyDown signal. It is raised from keyPressEvent for keys the focused control declines, and only once when a key is held down. Per the new runtime test, an AnswerList passes Return and Escape up to its form without choosing a matching entry. So I only need a Form_KeyDown slot connected to that signal. I strip Qt::KeypadModifier first, because keypad Enter arrives with that modifier and users think of it as the same key as Return. After that I dispatch these keys only when no other modifier remains: Return or Enter calculates, Escape closes the front panel, F1 calls about_Click. Ctrl+Q calls cmdX_Click.

For calculating I don't want to fake a button click. That would also run the hover and press colour logic, and the end-to-end test expects normal button colours afterward. So calculateFromKeyboard calls Label1_Click to write the result and then shows Form2. Writing before showing means the panel is announced with its final texts. Focus should stay in the list the user was in, and the typing guard should count no edits.

For Escape, the result panel sits in front of the welcome panel. I check Form2 first and then Welcome, and unload the first one that is loaded and visible. For this I use forms::loadedForm, which returns nullptr rather than loading the form. That way Escape never creates a panel just to close it, and a hidden panel is left alone. Tests should cover Return and keypad Enter reaching the correct score, and Escape closing the result in front of a hidden welcome panel. They should also cover Escape closing the welcome panel when it is alone, and Return or Escape in an open drop-down staying with the drop-down.